The MSP430 loaders report the outcome of Execute as a bare integer, 1 for programmed and 0 otherwise, so callers compare against magic numbers. The loader headers also sit under msp430/ rather than the shared loaders tree. Execute should return a named outcome, and callers and tests should follow both changes.

Right now this F5xx wrong-password test includes "msp430/bsl54xx430.h" and checks that loader->Execute(0, kFirmware, true, true) returns 0. The headers are moving under loaders/msp430/. Execute is changing to return a result whose programmed member tells whether the flash ended up holding the image. So this test has to include "loaders/msp430/bsl54xx430.h" and assert EXPECT_FALSE on .programmed. LoaderHost also seems to move into a loaders namespace, which other callers pick up, but this test only reaches it through Host() from the rig.

The assertions after the call stay as they are. GetErrorCode() still has to be msp430::step::kPassword, and a message box still has to be shown. The test keeps pinning that a wrong password is a failure with the right error step, not just a false flag. Other tests that wrap Execute in int32_t helpers could turn programmed back into 1 or 0, which keeps their expectations unchanged. Here a direct EXPECT_FALSE reads more clearly.